The session command tests are heavier to read than they need to be. The case tables declare one-off anonymous structs with named members, so every case gets boilerplate before any data. The "without a book" test also checks the font-size step, which does not fit the story its name tells. I want the table-driven cases in this file written compactly and in the same style as the other session test files, each with a short comment naming its columns. I also want each test to check only what its name says, so a failure points to one behaviour.

Today the first commands test, WithoutABookOnlySpeedAndSizeWork, presses space and skip with no book loaded and expects no changes and no pointer hides. It then steps the font size and expects "62 pt". Last, it loops over a local anonymous struct of from/right/to/hud cases. Each case sets the WPM, presses an arrow, and checks the clamped speed, the HUD text and that the HUD shows. The HUD timing test ends by asserting that the clock has no pending timers after the ease-in and ease-out animations.

I'll turn the speed table into a braced list of tuples and iterate it with structured bindings. A bare brace list of tuples cannot be deduced, so each entry has to name the alias explicitly, as Step{...}. A comment on the alias gives the column order, since tuples lose the member names. I'm renaming the boolean from right to faster because that is what the arrow means for speed. This needs the tuple header included. Keeping a named struct would work too, but the other session test files are moving to the same tuple-and-binding pattern, and one style across them is the point.

The cases themselves stay as they are. They cover the upper cap holding at 600, stepping down from 65 landing on the floor of 60, a fractional 305.5 going to 315.5 while the HUD shows "315 WPM", 0 going up to 60, and an out-of-range 5000 stepping down to 600. The failure message still streams the starting speed, so a broken case remains identifiable.

I'm dropping the font-size assertion from this test and renaming it to say that nothing moves and the speed stays within its limits. The pending-timers check at the end of the HUD test also goes, so that test focuses on the animation sequence. Before removing either check, I still need to confirm that font-size stepping and timer cleanup are covered by some other test, so that coverage doesn't quietly shrink.